The station map's target line works on a sphere, so its distance to a target such as Sydney from Berlin differs from what geod gives on the WGS84 ellipsoid. Operators expect ellipsoidal figures. The distance, the short-path and long-path bearings and the long-path length should match WGS84 to one decimal.

The test for the target line now checks only loose things. The short path from Berlin to Sydney must come within 1 km of 16115, which is geod's figure on the same sphere. The two bearings must differ by about 180°, and short plus long must be near 40075 km. All of that holds only on a sphere. On the ellipsoid the long path does not leave at exactly the reverse bearing, and the two paths do not add up to a fixed circumference. So I drop those relations. Instead I pin each printed figure exactly, since the target line shows one decimal. The figures come from "geod +ellps=WGS84 -I +units=km" run from 52.520833 N 13.375 E: 16090.5 km at 74.7°, and the long path leaving at 255.1° for 23940.6 km.

I work out the long path through the target's antipode. It runs 3925.071 km out at -104.9058°, that is 255.1°, then on to the target. The long length is that leg plus the way on from the antipode to the target. The header comment's example also changes to show one decimal and to say the figures are on the WGS84 ellipsoid. The test should also keep checking that `used` covers the whole first line and that m.DAT is written.